The desktop program can only ever create the operational analysis window. When the user chooses planning and design as the analysis kind, they still get the operational form. The program should open a planning-and-design window, with its own title, daily-traffic inputs and tables, whenever that kind is requested.

Right now RunDesktop hands Services a lambda that always returns new TChiForm(main). The test world DesktopWorld does the same. So whatever AnalysisKind the main window sets, it gets an operational child. TChiForm is gaining a protected constructor that takes an analysis::AnalysisWindow. In that mode it applies the "ChiForm1" texts on top of "ChiForm", sets a different title, loads the Fg and Matching tables, and reports Tag 1. What is still missing is something that actually builds that variant.

I don't want to copy the kind choice into every place that builds Services. Instead I'll point both the desktop and the test world at one shared factory, MakeAnalysisWindow, declared through the chi_form1 header. It probably picks TChiForm or TChiForm1 from main.AnalysisKind, so that has to be checked. A test should set AnalysisKind to 1, create a window, and check that the child is a TChiForm1 with Tag 1. File > New must still give a Tag-0 TChiForm.